With pool_connections on, the transfer core shares TLS sessions between threads as well as connections and DNS answers. Concurrent transfers then race inside OpenSSL 3.0, and the thread checker flags it. Pooled transfers must run concurrently without that race, while still reusing connections and DNS answers.

When pooling is enabled, TransferCore::create builds a curl share object with lock and unlock callbacks. It registers CURL_LOCK_DATA_CONNECT, CURL_LOCK_DATA_DNS and CURL_LOCK_DATA_SSL_SESSION, so any kept handle can resume any TLS session from any thread. Because handles are kept, one thread can be resuming a shared session while another replaces it. That is a race inside OpenSSL 3.0, and curl's share locking does not prevent it.

Adding more locking on our side would not reach into OpenSSL's session object, so I will stop sharing SSL sessions and keep only connections and DNS. Each kept handle then holds its own TLS sessions, so resumption still works per handle and the sessions are no longer shared. If curl_share_setopt fails for either remaining type, create still returns nullptr. The comment on pool_connections in TransferOptions has to say the same thing. A test should run pooled HTTPS transfers from several threads under the thread checker and expect no report, and it should check that connections are still reused.